If someone deletes, replaces, empties or overwrites the results file while a batch run is waiting for the mouse, the run still writes the next row as if nothing happened. That can add rows to a stranger file or make a new one. The run should stop before that row with a failure message that names the file and what happened to it, and it should leave the file untouched.

Right now the pass measures an image, tells observers beforeRow, builds the row with MakeResultsRow and hands it on. Nothing checks that the file under state.ResultsFileName is still the one the run started with. When the run locks for its whole length (ResultsLocking::ForTheRun), it takes the ResultsLock and nothing more. I want to record the file's identity once and check it just before each row. The check should throw, so the existing error path ends the run as Failed and prefixes the image ("Image 1: ..."). The identity and the check probably belong in a small io unit beside results_file and results_lock. The pass keeps the identity as an optional. In the locked case I capture it right after the lock succeeds. A replay's header only takes the file's name by its first row, so there the identity is filled lazily at the first row.

I check just before MakeResultsRow, not when the run starts, because the change can happen during the wait for the mouse. That means the check has to come after the waits. Still, it must run before anything is written, so a deleted file is not recreated. The test should cover four cases: deleted ("has disappeared"), replaced by rename ("was replaced by another file"), emptied, and header overwritten (both "no longer starts with the results header"). For each, the file should be left exactly as the outside change made it, and image 1 should add no row.